When the client falls behind and the message collector hits its bound, it drops the newest groups and keeps the oldest. That is the wrong way round. The last lines of a flood say how it ended, such as a step reaching its bound or the repeat counts. Failed groups are also dropped along with ordinary ones, even though they are what the client most needs. I want the collector to keep the newest ordinary lines and to protect failures, holding them only against the memory bound. The drop count should arrive ahead of the held lines, and groups should still go out in the order they finished.

Today `Keep` adds every finished group to one `finished_` vector with a single `held_bytes_` total. Once something is held and the next group would push past the bound, the new group is refused and its lines are added to `dropped_lines_`. The bound is `kMostHeldWhileWaiting` while output waits and `kMostHeldBytes` otherwise. Because the arriving group is the one refused, the oldest lines survive, and a failed group arriving late in a flood is lost like any other.

I'll split what is held into two deques, ordinary and failed, each with its own byte count. For ordinary groups, the oldest give way from the front until the new group fits. For failed groups I keep the current refuse-on-arrival rule, but only against `kMostHeldBytes`, and a group alone may still pass a bound. A single sorted container with drop-by-priority is another option, but two FIFOs are simpler. The cost is that sending must merge them. So each group carries an `order` stamp from a running counter, and a new `TakeOldest` pops whichever front is older. It stops at `kMostSentAtOnce` bytes but always takes at least one group, unless `all` is set. Failed groups also must not be evicted by ordinary ones, which the separate deque guarantees. `ClearGroups`, the emptiness check in `Send` and `HeldBytes` all have to cover both kinds. The comment in the header needs rewording too. `Send` should report the dropped count before the held lines.

The test should use numbered lines so it can check which ones survive. Add one ordinary group, then a failed group, then 299 more while output waits. Then check that held bytes are the kept ordinary groups plus the failed group's 10 bytes. The send should produce three events: the drop notice first, then the failed group on its own (its status differs), then the newest `kept` ordinary lines, ending with line 299.